When HEX or BIN data holds a lone CR or LF, or other control characters, switching the send box to ASCII and sending it, or scheduling it with Send Later, does not give back the same bytes. A lone LF goes out as CR LF, for example. Every character the data holds should survive these round trips unchanged. A line break the user types should still be sent as CR LF.

Today the send box and the Send Later memo are plain QPlainTextEdits. sendBoxText and memoCommand turn every '\n' from toPlainText into CR LF. The format switch and setMemoCommand collapse CR LF to '\n' before setPlainText. So a lone LF decoded from HEX comes back as CR LF, and a lone CR is probably lost or mangled by the document. There is no way to tell a typed break from a data byte. I'll give both boxes a shared SendTextEdit widget in transmit/sendtextedit.h. It offers exactText and setExactText, which keep each character as set, while a break typed at the keyboard still reads as CR LF. This is better than adding more replace() calls at each caller.

Both header fields change type and the forward declaration of QPlainTextEdit goes. The callers in changeSendFormat, sendBoxText and the memo accessors use the new pair. Tests should cover all 256 single bytes, mixed CR/LF sequences and a no-break space through a HEX to ASCII to send round trip. A typed Return should still be sent and shown as 0D 0A. The memo should keep "AT\nX\rY\r\nZ" plus the no-break space through set, add and a list click. The old-file test now uses CR LF input.